The XML library exposes a one-level child lookup, FindElement, that duplicates what path resolution already does, plus a bulk DeleteChildren that nothing needs. I want the public API trimmed to one lookup route and one deletion route, with tests going through them.

The XML library has two ways to find a child element. FindElement walks FirstChildElement and NextSiblingElement and matches with xml::NameIs. ResolvePath with kPathFind does the same job through the path machinery. DeleteChildren bumps doc->lookups.generation and releases the descendants, and DeleteNode already covers that one node at a time. I am removing FindElement and DeleteChildren from the header and the implementation, so every caller has to move. In this test, the long-name checks become ResolvePath(doc, nullptr, name, kPathFind) calls. The memory-store test frees children in a loop of DeleteNode over FirstChildElement.

The test still has to pin down the same behaviour. An upper-case 49-character name finds the element whose name was cut to 49 e's, so matching ignores case. A 48-character name finds nothing, because matching is on the whole cut name, not a prefix. kPathFind must not create a node on the miss. I assume it returns nullptr there, and that still needs a check.